Today the per-user labels folder under the config root is read without any checks. Its label files and IWRAM snapshot turn into translated code. If that folder is owned by another user, or another user can write to it, its contents should be refused rather than trusted, with a clear message saying why.

Right now the header only exposes path helpers: `user_labels_path`, `user_labels_toml_path` and `user_iwram_snapshot_path`. `LabelSet::load_for_image` offers the per-user label files without checking anything. The labels commands and `seed_iwram_entries` call `IwramSnapshot::read` on the snapshot path directly. Nothing checks who owns `{config}/QORVZolvak/labels/` or who can write to it, yet what is in it ends up as code. The cache side is already moving to `ensure_private_folder`. I want one entry point that applies that same check to the config root and to the labels folder, and it must also create them when they are missing. Checking the labels folder alone would not be enough, because a parent writable by others would let someone replace it.

I also want a snapshot reader that returns nothing if the folder is refused. Otherwise each caller would have to repeat the guard. The callers that need it are show_labels, import_labels (which must check before writing) and seed_iwram_entries. `load_for_image` should skip only the per-user files and print the reason. The labels next to the image stay as they are. Tests should pin down four things: a folder writable by group or others is refused, a folder owned by someone else is refused, missing folders are created with mode 0700, and a refused folder produces no snapshot.